In a CSV export of an analysis table, a figure resting on too small a count has "（参考値）" glued onto the number itself. A spreadsheet then reads that cell as text, not a number, so it cannot sum, chart or sort those figures. Exported files should instead keep every figure a plain value and mark 参考値 in separate columns at the end of each row, one per group of figures that share a count (for example one per mark and one for the ◎○ ticket). A column whose text sorts poorly should also be able to carry a sortable number right after it.

Today csvBytes keeps each model column whose Csv header data is valid and writes one field per kept column. The header row goes through spreadsheetSafe. A data cell's Csv text goes through it too, unless CsvNumber says the cell is a number. The only way a row can say a figure is a 参考値 is in the text itself, which is what the figures model does now when it appends "（参考値）" to the interval's csv. That breaks the value for anyone computing with the file. There is also no way for one model column to become two file columns.

I am turning the file's layout into a list of fields, each tied to a model column and of one kind. A Cell is written as before. A SortNumber follows its column whenever the model gives a CsvSortHeader for it, and it writes the cell's CsvSort. An Indicative field is one per distinct CsvIndicativeGroup name, in the order each group is first met. It collects the model columns that name it, and all of these fields come after every cell. I am putting the flags at the end rather than next to each figure because the figures in a group rest on the same count. One flag per group is enough, and the figure columns stay in their usual order. The field's header is the group name, so the base model's default "参考値" gives a single column, while the sorted table model names one group per mark plus one for the ◎○ ticket. Only columns with a valid Csv header can join a group, since the loop skips the others first.

For each row, a group's field says 参考値 if any of its columns is flagged Indicative and also has non-empty Csv text. A rate over no race is blank, and a blank figure is no reference value either. Otherwise the field is empty. The sort number is written without spreadsheetSafe, much as a CsvNumber cell is. It is meant to be a plain number, and escaping a leading minus would turn it back into text. Headers, the group names included, still go through spreadsheetSafe.

Alongside this, the models have to answer the new header roles and CsvSort. The figures model stops adding "（参考値）" to the csv and keeps it on screen only. Percent headings gain "(%)" so a bare number still says its unit. I should check that every model passing through here has sensible defaults, so that an empty sort header or group yields an invalid QVariant and adds no column.

Tests should pin the header row, with the group columns last in first-seen order and a sort column right after its source. They should check that a flagged, non-empty figure marks its group's column, and that a flagged but empty figure leaves it blank. They should also check that figure cells no longer contain "（参考値）".